Partial frame redraw can silently draw a picture that differs from a whole-frame redraw, and nothing catches it. I want a mode, turned on from the environment as VH_REDRAW=check, that checks every frame against a whole redraw and logs any difference. Separately, when a frame changed nothing, the display should be told so.

Right now `frameRedraw_` is built in its member initialiser: null when `fullRedrawAsked()`, otherwise a plain `FrameRedraw`. There is no way to switch on checking there, so I am moving that logic into a static `makeFrameRedraw()`. It keeps the full-redraw null case and otherwise calls `setChecking(FrameRedraw::checkAsked())`. A static function keeps the member initialiser a single call and leaves one place that reads the environment. The header has to declare it.

`finishFrameDrawing` currently throws away what `finishFrame` returns. That return value is the list of changed rectangles. When it is empty, I'll call `display_->noteUnchanged()`, which forwards to the presenter. The presenter can then probably skip or cheapen the present, but that is its business and worth checking. The early return keeps the null checks on both `frameRedraw_` and `display_`. A test should pin down three things. VH_REDRAW=full still yields no redraw object. VH_REDRAW=check enables checking. An unchanged frame reaches `noteUnchanged`.